Reading the command line is split between the header's option helper and the main program. Main has to take the leading "--receiver fine|classic" itself, check whether a centre frequency follows, strip the option and then call the parser. The whole command line should go through one call that either accepts it or hands back exactly what to print before ending with status 1, so main and the tests share one path.

Today take_receiver_option returns 0, 2 or -1 and fills a refusal string. talvo_main checks that result, prints the usage text when fewer than two arguments remain, builds a second argv without the option, and calls parse_command_line, which returns an empty string for success. So the receiver option, the usage case and the refusals are spread over three places. I fold it all into parse_command_line and return std::optional<std::string>: nothing when the arguments are accepted, else the text to print. That covers the usage text, which is several lines, not one. An empty string as "accepted" was ambiguous, so I drop that convention.

When --receiver is first, I validate fine or classic, then parse the rest recursively with argv[0] in front. I restore s.fine afterwards, in case the inner parse touches it. With too few arguments after the option, the recursion reaches argc < 2 and returns the usage text. The option counts at argv[1], and through the recursion also at argv[3] when a first option precedes it. Main shrinks to one check. The test helper should use value_or(""). Tests should pin down the usage text for a bare --receiver fine, the "--receiver must be fine or classic" refusal when the value is missing or wrong, and that fine survives a successful parse.